The factory signature presets at indices 291 through 352 are not designed yet. Each of the ten signature builders returns plain registry defaults. Because of that, those presets switch on nothing their table row promises, and the description test still skips every row past 290. The builders need real designs. Each one has to switch on exactly the modules its row lists, clamp its variant to its own range, and match its finished table. The reworked presets have to start from the finished sources they name. The five MIDI-required presets have to actually play from MIDI. Until this is done, 62 presets ship as empty shells.

Today the signature namespace holds ten stub builders: voiceState, effectState, scenarioState, characterState, communicationState, fieldRadioState, returnState, revivalState, expansionState and dialogueRobotState. Each one ignores its variant and returns a default State, and the header comment says they will do that until their designs land. The catalog test DescriptionsSayWhatTheUserMustDo covers this up by skipping any row with an index above 290. So nothing checks presets 291 through 352, and in practice all of them are identical defaults.

I will replace those stub bodies with real builders. Most of the work is in the builder source, but this test file has to hold the design to account. Skipping descriptions is no longer acceptable, so the index guard goes. Then I add a SignaturePresets suite driven by a fixture, signature_modules.tsv, with 62 rows. Each row gives the index, the name and a module summary. I parse the summary rather than hard-code a set for each preset. That way the table stays readable and the test reads it in the same phrasing a person would write: named modules, an optional "spatial rack (...)" group, and a tail after "; " of "X off" items.

For the summary, listedModules starts from the implicit baseline of voice module, EQ, compressor and de-esser. It adds the named items and the spatial stages, then removes whatever the off-tail names by cutting the trailing " off". modulesOn maps each enable key to the same vocabulary. The ensemble splits into "vocoder" or "harmony voices" depending on ensembleTab. Spatial stages count only when spaceEnabled is on, which matches how the rack actually gates them. Comparing whole sets means an extra module switched on fails just as a missing one does. On failure I print both sets, joined, so the difference is easy to read.

I also want the wiring pinned down. factoryState(291 + r) must equal the row's build(variant) with only factoryIndex set, so no post-processing slips in. Preset 291 must be voiceState(0) and keep engineStudioWindow at 0. The clamping promise in the new header comment gets concrete cases at both ends, including the professional, extended and modern builders. Those look like they already clamp; the test only confirms it. expectFinishedStatesBetween(291, 352) compares the complete states against their tables.

The reworked presets need their own checks, because module sets alone would not catch a rework that started from defaults. Blackglass Mask (327) must carry over Dark Mask's (4) formant, depth, profile, consonant guard, presence and character type, while setting its own peak ceiling of -1.5. Thread Shards (343) must take Mirror Rift's (82) liquid and voice fields and its input highpass. I add a handful of enumerated choices named in the row tags: fixed pitch F3 = 53, dotted-eighth delay division, vocoder speech densities, mod sources, the external carrier, the underwater scenario and ping-pong. These catch an off-by-one in a choice index. The header comment says reworks draw only from non-signature finished states, which avoids any recursion through the signature table.

Finally, the midiRequired flag has to be true in substance. playsFromMidi accepts pitch mode 4, harmony mode 2, or a vocoder using carrier style 0 and carrier 0 without following the voice. It also accepts any mod route whose source is 3 or higher with a nonzero amount. Exactly 5 presets in the range should be flagged, and every flagged one must satisfy this check. Otherwise a preset could claim MIDI while ignoring it.